The message box helper can only show one formatted message with an OK button. Some situations need more. A message should be able to carry a line of detail under it and offer its own buttons, such as opening a file or a page, and callers need to learn which button the user chose. Callers also want the formatted message text as a string without showing a box.

Today MessageBox has two Show overloads. One picks the icon by the message's rule. The other takes an explicit icon and arguments and builds the text inline with Format(ResourceText(id), arguments). Both give only OK and return nothing, so a caller cannot offer a choice or find out what was picked. I add Offer, which uses IconFor(id) and the application name as the title. It puts the details in the informative text and adds each requested button by its string id as an action button before an OK button. OK is both the default and the escape button. After exec, I look up clickedButton among the offered buttons. The index comes back, or -1 for OK, Esc or the close box, because none of those are in the list. An initializer_list of string ids keeps call sites short.

I also factor the formatting into Text so Show and any outside caller share one pass of substitution. The test harness that answers modal boxes has to record informativeText and click a button by its text, falling back to OK when none is queued. Tests should pin down the details text, the index of a clicked offered button, and -1 for OK and Esc. They should also check that the detail a test reads back matches what the caller passed.